The teacher's commands (compare, generate, sheet) read their command line differently from solve. An option they share with solve, such as --max-passes, --time-limit or --decimal-separator, gets its own wording when its value is missing or wrong, or the fault shows up only after other checks. When several things are wrong, the fault reported is not the first one in the arguments. --help after one of these commands does not print the program's help.

The wanted behaviour: the same messages as solve for the shared options, "--opt=value" accepted, "--" ending the options, a mistyped option named, and the first fault in argument order reported.

Today the teacher's commands parse their arguments with their own ReadArguments in teach_commands.cpp. It walks the arguments from the third one on and sorts them into a map of values, a map of flags and a list of files. It accepts "--x V" and "--x=V". It treats "--" as the end of options, and a lone "-" or any non-dash argument as a file. On --help or -h it stops and sets a help flag. A missing value gets Msg::CliTeachValueNeeded, and anything unknown gets Msg::CliUnknownOption. It never checks the values themselves: "0" for --max-passes or "soon" for --time-limit goes into the map as text and is judged later by each command, in its own words.

That causes the two main problems. First, the wording for a shared option differs from what solve prints: solve's UsageError in cli.cpp maps each Usage kind and option to a catalogue message such as CliPassesBad or CliTimeLimitNeeded, and the teacher's commands have nothing like it. Second, the order is wrong. Given "generate --vars 0 --bogus", the parser reaches --bogus and complains about it before anything checks --vars, although --vars comes first.

Rather than copying solve's switch into teach_commands, I want one place that turns a UsageProblem into text for a given subcommand. Solve's UsageError then becomes a call to UsageText(Subcommand::Solve, problem, language), and the teacher's commands go through the same reader with their own Subcommand. The reader checks each value as it meets it, so the first fault in argument order is the one reported. It returns either the parsed CommandOptions or an exit status, covering both a usage fault and --help.

For --help I need the program's help text outside cli.cpp. Help currently sits in an anonymous namespace, so I move it out and declare it in cli.h with a short comment. Every command's --help then prints exactly what "ilp-tutor --help" prints, with exit 0 and nothing on stderr. The old Usage helper in teach_commands becomes UsageFault so it no longer clashes with the Usage enum now in reach through options.h. Its output stays the program name, the text, and the see-help line.

Edge cases I want covered:
- A bare "--time-limit" at the end of the line must give solve's "value needed" message.
- "--time-limit=soon" must reject the value after the equals sign.
- After "--", an argument like "--key" must be taken as a file name. The error for it is then about a missing file, naming «--key», and not an option message containing "параметр". Since --key is probably a sheet option that writes an answer page, nothing like s-key.html should appear.
- A mistyped generate option such as --vrs must be named in the message.

The tests go in the CLI test file:
- For each of "--max-passes 0", "--time-limit=soon", "--decimal-separator ;" and a bare "--time-limit", compare's stderr equals solve's, with exit 2 and empty stdout.
- "--jsno" gives the exact unknown-option line plus the help hint.
- "--vars 0 --bogus" reports --vars and does not mention --bogus.
- compare, generate and sheet --help match the program help.
- The "=" forms work end to end: compare with --format=html and --max-passes=50 before "--" and the file after it, and generate with --count=2 writing summary.json with the request count and a second variant file.
- sheet accepts two files after "--" and produces a page with two entries.